Three end-to-end test files each carry their own private copy of code that reads a process's CPU time from /proc. These are the pbxsim one, the gateway one and the serial-link one. The copies differ in small ways, such as the loop bound, the integer width and the unit. The wanted outcome is one shared implementation in the test support library, so every spin check measures CPU the same way and a fix lands in one place.

Today this file defines a local cpuTicks(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces cannot shift the fields. It then walks the fields from 3 and sums utime (14) and stime (15), stopping with a break at 15. The gateway test has its own version, bounded by i <= 15 instead of a break. The serial-link test parses into unsigned long long and divides by sysconf(_SC_CLK_TCK) to get seconds. All three parse the same line, so they should be one helper. I am putting cpuTicks and cpuSecondsOf next to Process in the norva::test support code, declared in its header, with seconds derived from ticks.

In this file I drop the local function and call test::cpuTicks in the check that the closed pty does not make pbxsim spin. The tick delta threshold of 20 over one second stays as it is. The support source now needs <fstream>, <iterator>, <sstream> and <string>. The includes in the three test files probably need a look once their copies are gone. The shared version uses long rather than unsigned long long, which is fine for test-length runs. No new test is needed: the existing spin checks keep exercising the helper, and they should pass unchanged.